Grid columns whose cells must be picked from a set of entries that depends on the database, such as a network column, get no drop-down today. Only fixed value lists offer one. Users need those entries offered in the cell editor so they can pick a valid value. A failure to read the entries should not break the grid.

Today `GridModel::data` answers `ValueListRole` only for `ColumnKind::List`, by returning the fixed `valueLists().*(c.list)` list. Every other kind gets an empty `QVariant`. A `ColumnKind::Choice` column, whose entries come from the open database, therefore has nothing for the delegate to build a combo box from. The editor is the part that knows where those entries live, so I ask `editor_.cellChoices(ctx_.db, c)` for them instead of adding another static list to `ValueLists`. The base implementation returns an empty list, so grids without Choice columns behave as before.

The query can throw `SqlError`. `data()` is a const view callback and is a bad place to raise a prompt, so on failure I return an empty `QStringList`, not an invalid variant. The delegate probably still expects a list. `checkCell` refuses a Choice value that is not in `cellChoices`, which keeps typed input consistent with the drop-down. A test should check that a Choice column returns the editor's list in its given order, that an `SqlError` yields an empty list, and that List columns are unchanged.